The about box is only partly translatable. A language pack can translate the product name, the word "Version" and the author line. But the colon between the label and the version number is fixed, and so are the "The Kovrane Project" and "Made in C++20 for Linux" lines, which always show in English. A translated about box therefore still carries English text and English punctuation. Every line of the page should come from the language pack, including where the version number sits within its line.

Today kAboutPage has four places: product, version label, version text and author. The markup itself hard-codes ": " between the label and the version, and it also hard-codes the project and credits lines. MakeAboutPage formats into that template up to kAboutPageLimit, and it returns an empty string when the result would be longer. A pack can't move the number, can't use its own colon, and can't translate those two lines. I'll give the template five whole-text places instead: product, a complete version line, project, author and credits. The version line comes from a new "Version: %s" key, with the number put into its one %s. I'm not keeping a separate colon place, because some languages want the number elsewhere or want different punctuation. If a pack's "Version: %s" lacks its place, BoxText should fall back to the bare "Version" label plus the number, so the version still shows. The old "Version" key stays in the key table for that fallback. The two new line keys also need entries there.

The length test must follow the new signature. The bare page is now built with five empty arguments and has no fixed ": " left in it. The product padding subtracts the version line "V: " plus the version, and the three one-letter places. The test should still hit exactly kAboutPageLimit and show the page, and at one more character leave the pane empty. The pack-driven test should check that every line comes from the pack, that the version line carries the real version, and that no English words or colon remain on the page.